Several C++ sources and tests in the project have drifted from the project's formatting style. Some lines run past the column limit, some one-line loops keep their body on the loop line, include lists are out of order, and access specifiers sit at inconsistent indents. The code should be reformatted to the project style so it reads consistently and formatter runs leave it unchanged. Behaviour must stay the same.

In this test file two spots break the formatter's output. One is the case loop in the fileArgument test, which keeps its QCOMPARE on the same line as the for statement. The other is the writeText call in the album test, which breaks its arguments after the first one and aligns the continuation under the open parenthesis. That continuation ends in a dangling .toStdString() on a line of its own. Other files show the same problems: lines over the column limit, short functions written on one line, the QProcess and session/file_name.h includes out of order, and a bare private slots label. I'll apply the formatter's layout rather than hand-tweak, so a later pass produces no churn.

For writeText, the formatter puts the line break right after the open parenthesis. The path argument then gets its own line, and the joined album text with its .toStdString() fits on the next one. The loop body moves to its own indented line. Nothing semantic changes: the expressions, the case table and the asserted values stay identical. So no new test is needed. The existing suite should still build and pass, and rerunning the formatter should report no differences.